The header comments for read statements are out of date. They point to field_run.h and to "read runs", but that header has been renamed and the per-list code is now described as compiled code. One comment also says the laid-out field read works "as read_items reads it" when it means per item. The comments need to match the current names so readers aren't misled.

In this header, read_laid_out_field is documented as reading one item "as read_items reads it, for the read runs made for constant lists (field_run.h)". That header is becoming compiled_fields.h. PreparedFormat's FieldRun and ReadRun are becoming CompiledWrite and CompiledRead, and with_read_run is becoming compiled_for_reading. The PreparedFormat comment for CompiledRead now says it reads "as read_item does". This header should say the same: the comparison is with reading a single item, not with the batch call. I'll also rewrap the overlong line in the file's opening comment.

This is a comment-only edit. The declarations of read_item, read_items and read_laid_out_field keep their signatures, so no callers are affected. The remaining risk is missing other mentions of field_run.h or "run" wording. The .cpp files this header refers to probably also need a grep. No new test is needed beyond a build confirming that the renamed include resolves.